The web-facing server loads the private signing key itself and signs definition packages in the same process that parses untrusted HTTP requests. The current-date answer and the language file go out unsigned, and the date answer is a bare date such as "3/16/2006". The key should live only in a separate `kestrix-server signer` process, reached by `serve` through `--signer SOCKET`. Date answers and the language file should carry a signature a client can check. `serve` should refuse `--key` and `--languages`. The HTTP tests must exercise the new arrangement and check the signed answers.

The HTTP test fixture now builds a `PackageBuilder` from the store and the `Signer`. It hands that builder to `Routes` along with the definition store, the submission store, a languages directory and a web directory. So the routes reach the key and the language folder directly. The expectations reflect this. `/asp/date.asp` and `currentDateNEW.asp` return exactly "3/16/2006" before the first publish and the published date text afterward. `/Languages/21/Localization.txt` returns the stored or folder file byte for byte. The keep-alive test also compares the date body to "3/16/2006".

The signing now moves behind a narrower seam. `Routes` shrinks to the submissions, a front cache and the web directory. The cache answers with a status and a shared body. In production it talks to the signer over the socket. In tests I give it a `LocalSigner` built from the store, the `Signer` and the languages directory. That keeps the tests in one process without starting a signer and a socket for every case, and the front and its routes still take the same path as in production. The merge tests switch the same way: they read `Package(asked).text` and the static `CurrentDateText(store)`.

Date answers change shape. The body is the date in the server's own text, followed by " KXDATE|" and a signature. Before any publish the default is now the full "3/16/2006 12:00:00 AM", not the short form. I add a small `Date` helper that cuts at " KXDATE|", the way a client reads up to the space after AM or PM. The date test then compares whole date texts. The keep-alive test only checks that the body starts with "3/16/2006 12:00:00 AM KXDATE|", because it reads the raw reply off its own socket. The query-echo comment changes to say the asked date is echoed in the server's text of it. The raw case still expects "3/16/2006 1:00:00 PM".

The language file is the awkward case. The front keeps each read for a few seconds. The old test set the stored file and then changed the folder file between HTTP requests, so the second and third reads would return the cached answer. I build a fresh front cache for each of the first two reads and call `LanguageFile()` on it directly. The first call should give 404 with nothing stored. The second should have a body starting with "<TRANSLATION_ITEMS>stored\r\n<!-- KXSIG|". The folder read then goes over HTTP. It is the server front's first language read in that test, so it should start with "<TRANSLATION_ITEMS>folder\r\n<!-- KXSIG|". I check prefixes with `rfind(..., 0)` so the signature bytes need not be pinned.

Other statuses matter too. The routes map a front answer of 404 to "no ..." and 429 to a too-many-new-dates message. Any other failure becomes 503. The fixture does not reach the 429 or 503 paths, and they probably deserve their own tests against the front. The admin side must also change: `serve` rejects `--key` and `--languages` and points at the `signer` command. `kProductNumber` leaves the routes header and probably moves next to the signer. The remaining uses of that constant and of `PackageBuilder` still need a look.

The tests should pin down several things. The default date text is the full midnight form. The date answer carries the signature after it. A missing language file gives 404. Stored and folder language files both come back with the signature comment appended. Package bodies and the asked-date echo stay as before.